A noisy AIS feed can invent stations on the received page. A sentence with a flipped bit, or the second part of a two-part message that arrives alone, can get decoded as if it were a real report. The result is phantom targets with made-up MMSIs. Such sentences should be dropped, not decoded. An operator should also be able to see that it happens. A line under the received table should say "AIS sentences dropped: wrong checksum N, broken fragment M", and it should stay hidden until something is dropped. The decode tool's summary should report the same two counts.

Today the codec seems to ignore the checksum. The codec test helper that builds fragments writes a fixed "*00" after every sentence and still expects them to parse, which probably only works because the value is never compared. A single flipped bit in the payload or the address fields can therefore still yield a decodable message. A fragment numbered 2 of 2 with no sequential id and nothing held before it also seems to be treated as a complete message. Its payload then decodes as a position report from a station that does not exist. The decode tool's stderr summary only counts lines read, messages decoded and lines dropped, with no reason given, and the received page has no place that shows drops at all.

I want the codec itself to reject a sentence whose checksum does not match, and to reject a fragment that cannot belong to a held message. Each of those cases should be counted separately. The test fixture resets a shared VdDropped before each test, which points to one counter holding both tallies. That counter can feed the page line and the tool's summary, so the GUI and the command-line decoder agree. A counter kept only in the page would leave the tool unable to say why it dropped lines. The codec tests then have to compute real checksums, and the decode-tool expectations gain the "(wrong checksum: X, broken fragment: Y)" suffix. In the malformed-input case, two junk lines have a "*" after their "!" and count as wrong checksums.

For the page test I flip each bit of each character between the "!" and the "*" of a good message 18 sentence. I skip any flip that produces "!", "*" or CR, because that changes the framing rather than damaging the content. A single-bit change always alters an XOR checksum, so every remaining flip must land in the wrong-checksum count, and the expected text can use the loop's own tally. The orphan second part gets a correct checksum, so it is counted only as a broken fragment, exactly once. After all that the page must hold no targets. The grid must keep its three rows, and Label_Rx must still read "Standby", because damaged input is not reception.

The line also has to be laid out properly. It must be hidden at first and visible after a drop. At the page's design size of 620 by 400 it must sit below the grid, which should still be taller than 300 pixels, and it must end inside the page. Its height should cover its heightForWidth, and its text should fit the contents width, so nothing is clipped.

Finally, a good message 18 sent after the noise must still create station 211000001. That shows the rejected fragment left nothing behind to swallow the next sentence, and that counting drops does not stop normal decoding.